Low tones from the tone generator drift noticeably off pitch, by several percent, because its single-precision phase is allowed to grow very large before it wraps. Each sample's small phase step then loses precision. Tones at every frequency should stay on pitch for as long as they play.

Right now the header defines kPhaseWrap as 31415.926f. nextPhase() only subtracts that value once currentPhase_ goes past it, so the float phase climbs to tens of thousands of radians. At that size a float keeps too few mantissa bits to hold the small per-sample increment of a low tone. The steps get rounded, and the tone sounds several percent off its frequency. Keeping the phase in double precision would also fix this. The class is documented as single precision throughout, though, so I keep float and instead wrap every turn. The wrap becomes a test against kTwoPi followed by subtracting kTwoPi.

With that, kPhaseWrap has no remaining purpose, so I delete it. I also note in the class comment that the phase stays within one turn. I still need to check whether any other code or test refers to kPhaseWrap. A single subtraction per call is enough, provided the per-sample step stays below one turn, which it probably does for audible frequencies.

A test should run a low tone for a long time and check two things: that the phase stays within one turn, and that the measured frequency, for example from zero crossings, matches the target closely.